A cut, rename or delete can now commit its records while the matching file moves and removals have not yet happened on disk. If the program ends in between, those files stay behind. At startup, before anything reads the projects, the unfinished file changes should be carried out so the disk matches the records.

The startup sequence in AppMain::buildSteps fills sample projects and then goes straight to recovering interrupted recordings. Other code now records file changes alongside their commits: journal moves in recovery, renames and deletes in FileLogic. Those changes are applied after the commit, so a crash in between leaves them undone. I'm adding an async step to the sequence that waits for DatabaseUtil::whenReady, because the store's log is opened off the event loop. The step then calls DatabaseUtil::finishPendingFileChanges. It sits before the recovery step because recovery, and any screen listing projects, must see files where the rows say they are.

This must never block startup. If reading the recorded changes throws, I log it and continue with an empty FileChangesOutcome. Whatever outcome comes back, the step returns no Failure, since changes that didn't complete are logged and still recorded, so they are retried at the next start. I use Launch::Sync continuations and unwrap the nested future. A test should check that a move and a removal recorded with a commit are carried out before the projects are read, and that a throwing read still lets startup go on.